In a narrow window, the tool page header's subtitle stays on one line and forces the page wider than the window. The end of the text is cut off at the right edge or left behind a sideways scroll. The subtitle should wrap onto more lines so the page always fits the window's width.

Right now makeToolHeader builds a vertical column with a large bold title and a smaller muted subtitle, both from makeLabel, and adds that column to the header with stretch 1. A QLabel without word wrap reports its whole text width as its minimum. A long subtitle therefore pushes the layout's minimum width past a narrow window. The page's scroll area then either gains a horizontal range or clips the label. I only need to turn on word wrap for the subtitle, so its minimum width drops and its height grows instead. I leave the title alone because it is short. Shrinking the font or eliding the text would hide or shrink content, and wrapping keeps it all readable.

The Snip screen also has a tool bar and an action row that probably need the same treatment elsewhere. A test should build the Snip window at several sizes. It should assert that the page scroll area's horizontal maximum is 0 and that every visible label with text ends inside the viewport. Each non-wrapping label should also get at least its size-hint width.